The rose-coloured grid paints its cells only through the plain default drawing path. It cannot shade rows with gradients or highlight the current row. Its fixed cells cannot act as pressable buttons that report clicks. It shows no per-cell hints for text that does not fit, and it cannot size columns to their text or stretch the last column to the right edge. Cells that belong to a span are not painted as one area.

Users of the old component expect all of this, through its familiar properties and events such as RowGradient, FixedButtons, ShowCellHints and OnFixedCellClick. Screens built on the grid look and behave wrong without them.

Today TRoseColoredGrid hooks the drawing only through DefaultDrawCell. Next to that it overrides RowMoved, ColumnMoved and ApplyColor, and it keeps a fixed font, a fixed brush and a normal brush. Nothing in the class reacts to the mouse, to scrolling, to size changes or to hint requests, so every feature asked for has no place to live. The base grid is gaining the hooks I need: MouseDown and MouseUp that carry the button, TopLeftChanged, ColWidthsChanged, RowHeightsChanged, ScrollBarsChanged, ThumbDragged, HintRequest, and a SetGridLineWidth that is now virtual. It also gains Ctl3D, GridFocused, InvalidateRect, and the ActivateHint and CancelHint pair.

The header of the class is already long. I put this block in its own section and the code in RoseColoredGridPaint.cpp. Its state goes into a single TGridPaintState member from RoseColoredGridPaint.h: the three gradient colour pairs, the fixed-button flag, auto-adjust, the pressed cell, the over-pressed flag and the hint cell. Only rowGradient_, selectedRowHighlight_ and graphicButtons_ stay as plain private flags, next to the public fields ShowCellHints and RedrawWhileScroll.

I stop overriding DefaultDrawCell and override DrawCell. With gradients and pressed buttons the grid owns the whole cell, not just the fallback. I split the work into virtual DrawCellBackground and DrawCellText, both taking a pressed flag, so subclasses can change one half and keep the other. Setters that change the look go through SetPaintFlag and SetPaintColor. I mean these to repaint only when the value really changes. SetSelectedRowHightlight just stores the flag. The odd "Hightlight" spelling is kept because callers use that name.

Fixed-cell buttons need tracking. MouseDown records the pressed cell and MouseMove updates whether the pointer is still over it. MouseUp fires OnFixedCellClick, plus OnFixedColClick or OnFixedRowClick, only when released over the pressed cell and when OnCheckButton allows it. CancelMode must drop the tracking, and the widget now calls it on focus out. When nothing is pressed, PressedCell reports (-1, -1).

Spans need care. CellSpan must put SpanFrom and SpanTo in order, because a record may hold them reversed, and it returns false for a cell in no span. InvalidateSpanned repaints the whole span, not just one cell. For hints, I join the application's show-hint chain through a THintChainEntry member that lives as long as the grid, so the entry cannot outlive it. ShowCellHint then fills the text and position for the cell under the pointer and fires OnShowHintCell.

Column sizing uses MeasureCellText, which returns the text size plus a 4-pixel margin, or 0 when there is no text. AutoSizeCol includes the fixed rows. AdjustLastCol has to run again on Resize, on ColWidthsChanged and on grid line width changes whenever AutoAdjustLastCol is on, and I must keep it from fighting the width-change hook. TopLeftChanged and ThumbDragged decide repainting, and the latter depends on RedrawWhileScroll. ScrollBarsChanged forwards to OnShowScrollBars.

Tests should pin down several things: a pressed fixed cell firing the click events only when released over it; CancelMode clearing the pressed state; the exact margin and the zero case of MeasureCellText; AutoSizeCol counting fixed rows; the last column reaching the client edge after a resize; a reversed span being handled; and HintCellShown following ActivateHint.